When a shared server answers a search, whether by multicast reply or by beacon, discovery takes any 128-byte record as a server's specifier. It does this no matter what link type the sender put in the record. A record claiming to be plain TCP/IP, zero, or a number that is no link type at all passes as a valid answer and reaches callers. Discovery should accept only records of the aEther kinds a shared server advertises, and it should keep the existing length and local-address rules.

Right now aDiscovery_ParseServerSpec checks two things. The size must equal sizeof(linkSpec), and under localRule the address at offset 24 must equal aMULTICAST_INTERFACE, which is 127.0.0.1. It never reads the type word at offset 0. The record comes straight off the network, so that word holds whatever number the sender wrote. Since the record is copied whole and unchanged, an answer with a bogus type flows on as if it were a real server specifier. I want to accept only types 4 through 7, the aEther kinds, and reject the rest with *spec zeroed, the same way a bad length is rejected today.

I'm testing the range as plain numbers instead of going through any general type-validation helper. The header contract and the fuzzer's oracle will both state the rule as "4 to 7", so the code should match that exactly. The header comment needs to say this too. The fuzzer's expected value must also read the type and require it to be in range, or it will abort on every record rejected only for its type. I'll check the parser's callers to make sure none of them depend on non-aEther answers getting through.

The new table test covers each rule on its own. It accepts AETHER_USB, AETHER and AETHER_SERIAL, the last with localRule off and a non-loopback address. It rejects AETHER_TCPIP when localRule is on and the address is not loopback, so the type check can't hide the local rule. It also rejects TCPIP, 0 and 0xF904 even when the address is loopback, and it rejects lengths of 127 and 129. The spec is pre-filled with 0xEE. That way the test can show that an accepted record comes back byte-for-byte identical, and that a rejected one is fully zeroed, not left partly written.